When the streaming log reader splits a file into pieces, a byte order mark is dropped at the start of every piece, not only at the start of the file. Its entries then differ from those of decoding the whole text at once. Only the file's own leading mark should be dropped.

Today `LogEntryStream::takePiece` decodes each piece with `QString::fromUtf8`, which strips a leading byte order mark. That is right for the first piece, since decoding the whole file also drops a mark at offset zero. A later piece begins right after a run of line breaks, though, and if it starts with a mark, that mark is lost. Decoding the whole text keeps it there as an ordinary U+FEFF character. So I need to know whether the buffer still begins at the file's start. I will keep a flag that is true until the first piece is taken. For later pieces I will use a stateless UTF-8 decoder that converts an initial mark into a character. Decoding the whole file at once is not possible in a stream.

The flag is cleared even when the first piece is oversized and skipped, because its start is gone by then. For the fuzz seeds I want one input with a mark at the file's start and another after four CRLF line breaks, right before `-`. The check that probably compares streamed entries with whole-text splitting should then pin down both behaviours.